Two things about the desktop shell need fixing.

First, the tip of the day can fire while the load window opened from the title screen is still up. It should wait until that window closes, and only then count as shown and touch ini.dat.

Second, the main window should behave like a normal desktop window. It should open maximised, with its title bar. F11 should switch full screen on and off, and the shell should remember that choice next time. The game picture should scale up to fit the screen, and players should be able to type their own scale factor or "auto". On today's large screens the small, fixed game area is hard to use.

Today a tip is shown shortly after the title-screen flow moves on. Nothing checks whether another window is in front. The existing flow test only covers the story path: TitleNewGame, then StoryStartGame, then frmTips appears. Clicking lblButton2 on the title opens frmLoadSave instead, and the tip probably still arrives underneath it. Showing a tip sets store().flags.chkTipShown and rewrites the first line of Orlimond/data/ini.dat. So the tip must not count as shown while the load window is open. I'll make the tip wait for that window to close and fire after lblCancel. The test writes an ini.dat whose first line is "0". It then opens the load window, waits a little, and checks that both the flag and that first byte are unchanged. After Cancel it expects frmTips and the flag.

For the window itself, I don't want to hand-place a frameless window at a computed size. A window that is maximised with normal decorations lets the platform handle placement. The game area then only needs a scale factor. F11 toggles full screen. Leaving full screen has to return to maximised, not to whatever plain size Qt remembers, so the test checks windowState for Qt::WindowMaximized after the second F11.

The full-screen choice has to outlive the Shell. I'll keep it in a small settings object that reads and writes a file, with the path handed to the Shell at construction. Tests can then point it at a file inside the temporary game folder and never touch the user's real settings. The test builds one Shell, presses F11, and destroys it. It then builds a second Shell on the same file and expects full screen at start. It presses F11 again and, after that Shell is gone, reads the file through a fresh DisplaySettings to confirm full screen is now off. All of this needs a new display header that the flow tests include, and the Shell's options gain that settings path. Every other place that builds a Shell will need a look.

The automatic scale should be a pure function of the available screen size, so it can be tested without a real screen. I'll pin concrete values: 1.72 for 1920 by 1080, 1.22 for 1024 by 768, and 1.34 for a portrait 1080 by 1920. A screen smaller than the game, or an unknown empty size, gives 1.0, because the scale never shrinks below the game's own size. Any result above 1.0 must still fit an 801 by 601 area inside the available space, so the test asserts that bound as well as exact values to within a tiny tolerance.

A typed scale needs a parser that returns either a factor or a problem message, with "auto" as the third case: no factor and no problem. "2" and "1.5" are accepted. The empty string, words, zero, negatives, "nan" and absurdly large values like "100" must each produce a problem text, so a mistyped setting cannot produce a useless window.

Room pictures will look soft once scaled, so the graphics check elsewhere now accepts @2x images at double size, 604 by 434. That sits beside this work but is not driven by these flow tests.